A folder sync always copies over four connections, whatever "Koneksi transfer" is set to. Other transfers follow that setting, so a user who lowers it for a server that limits logins still gets four parallel logins during a sync. The sync also builds its extra connections by itself from the saved bookmark form, so they may not match the session that is actually connected, including the login and the host key. Sync should use the configured number of connections and open extra ones exactly as the current session did.

Today `_sync_start` passes the fixed `kSyncStreams` (4) to `run_sync`. It also builds its own `ConnectionFactory` from `connected_account_`: it copies the form and password, parses the port, and creates an `SFTPRemoteClient` with `form.trust_host` or an `FTPRemoteClient` with the FTPS and passive flags. This duplicates connection setup in a second place. It can drift from how the session really connected, for example a host key accepted at connect time rather than what the form says. And if the port fails to parse, it silently leaves `more` empty.

I'll drop the constant and the local factory. Instead I'll capture `extra_connection_`, which is the window's factory for further connections to the account as it connected. I still need to check that it is set in every connect path and cleared on disconnect, like the old code's reliance on `connected_account_`. The stream count comes from `transfer_streams_box` when that widget exists, and from `bookmarks->transfer_streams()` when it doesn't, so a window without the box still honours the saved setting. Both values are read once on the GUI thread and captured by value into the worker lambda. The worker never touches widgets, and changing the box mid-sync doesn't affect a run already going. An empty factory should still mean the sync runs on the active connection alone, as before. A count of 1 should do the same, which is worth confirming in `run_sync`.

Along with this, the sync itself now writes uploads and downloads through part files and checks for a stop between blocks, so extra streams stopping mid-file leave old files intact. For tests, the integration tests call `run_sync` directly. A useful check is that a sync with several streams and a factory ends with all files equal, and that a stop mid-file leaves the old file plus a part file that compare ignores.